Searches over an IVF index that probe only some lists still score every candidate against its full-precision vector. That makes partial-list searches slower than they need to be. The index should also keep compact int8 codes of the vectors and scan those first, then re-rank the best candidates exactly, so recall stays the same while throughput rises. When an index is dropped or rebuilt, its codes must go with it, and the connection must not keep pointing at stale codes.

Today set_index_column only builds the centroids shadow-table name, "%s_ivfcentroids", and stores it in shadowIndexName. jix0_index_drop clears the IVF_* keys and frees the index cache, but nothing else. Once the IVF layer keeps a codes table per build and sets p->codesSlotBytes whenever jix0_ivf_current loads a map, this file needs to track that table too. It has to know the codes table's name, which should come from jix0_ivf_codes_name so there is one naming rule. It also needs to reset codesSlotBytes to 0 whenever the index column changes, so a scan never reads codes sized for an earlier build. Deriving the name with another local mprintf would duplicate the suffix that the shadow-suffix check relies on, so I call the IVF helper instead.

In set_index_column I allocate both names before touching any state. If either allocation fails, the function returns SQLITE_NOMEM and leaves the vtab unchanged. For column -1 both names end up null. In jix0_index_drop, the codes of the current build are dropped only if clearing the keys succeeded, and this has to happen before the cache is freed, because it probably needs the build id. Its errors then reach the existing NOMEM/internal-error path. Tests should check that dropping an index removes its codes rows. They should also check that re-creating the index on another column leaves codesSlotBytes at zero until the next load, and that a search after a drop falls back to reading the vectors.